The reference examples in versana-cli's help and in the README can drift away from what the shipped modules accept. The help used to give Russian abbreviations such as 'Ин 3:16', which the shipped kjv and web modules do not read. Nothing checks that the documented examples work. That includes the example references and the README's sample versana-cli command lines. A user who copies an example can get an error.

I want the tests to fail whenever a reference quoted in the help or the README does not open in both kjv and web. They should also fail when a README command line does not run cleanly.

The tests on the shipped modules already run the CLI against kjv and web, for example the search-versus-passage check. Nothing ties the prose of the help or the README to behaviour. The help text for `ref` now quotes English examples ('John 3:16', 'Gen 1', '1 Cor. 13:4-7') "with the shipped kjv and web". `--module` now accepts a module name such as kjv. So the documentation makes promises that a test can check directly, and they should not silently rot.

I would rather extract the examples from the real outputs than hard-code a copy of them in the test. A copy would only test itself. The help comes from `RunCli({"--help"})`. The README is read from VERSANA_SOURCE_DIR. A small helper, `Quoted`, collects the spans between an opening and a closing delimiter, inside the region from a start marker to an end marker. For the help I use single quotes between "  ref " and "with the shipped kjv and web". For the README I use backticks between "The address line takes references such as" and "(Enter". If a marker is missing, the helper returns nothing. The extraction could also find almost nothing if the wording changes. To catch both, I require at least three references from each source, so a reworded paragraph cannot pass quietly.

Every reference must exit 0 under `--module kjv` and `--module web` and print at least one line. For the README commands I take the lines that begin with four spaces and "build/bin/versana-cli ". I split the rest on whitespace with `Words` and run them through RunCli. Splitting on whitespace cannot handle quoted arguments, so the README examples have to stay free of quoting. Each command must exit 0 and print something. There must be at least two such commands, so a README with no code block found still fails.

RunCli presumably runs the binary from the test build's program folder, where kjv and web sit beside it. That is why bare module names in the README should resolve. I still need to check that the README actually has the marker sentences and the indented command block in that exact form.